Several test fixtures, among them WindowTest, EditTest and WindowTreeTest, each carry their own copy of the teardown that destroys every top-level window and drains the message queue. The copies can drift apart. The fixtures should share one cleanup routine so every test tears down windows the same way.

Right now WindowTest::TearDown keeps calling GetTopWindow(nullptr) and destroying whatever it returns until none is left. It then drains the queue with PeekMessageA and PM_REMOVE, calling ValidateRect on any WM_PAINT it pulls so the paint request does not keep coming back. The same loop appears word for word in the edit fixture and the accessibility tree fixture. That duplication is the only problem. I move the loop into one shared helper under the tests' support area and have each fixture call it in place of its inline copy.

I keep each fixture's own steps around the call where they are. Here that means the hook removal and the MessageLog reset before it, and the LiveWindowCount check and UnregisterClassA("Recorder") after it. Other fixtures that repeat the loop probably need a look too. The behaviour must stay the same. The existing zero-live-windows expectation already checks that the helper destroys everything.